Text that comes from the server appears in the member field view exactly as received: field captions, the names in lookup combo boxes and read-only values. The same goes for section titles, tenant and user names and the members page title. Server strings can carry odd characters or markup-like content, and they should be shown to the user in one consistent, display-ready form everywhere in the UI.

Right now FieldBuilder::build passes server data straight into widgets. The caption from label(field.field, l10n) goes into a QLabel, each txt.txtName goes into combo->addItem, and the value goes into the read-only edit, after formatDate when the kind is "date". The caption label already sets Qt::PlainText, so the rendering mode is handled. What is missing is a shared step that prepares server text for display. Other widgets (section builders, status bar, title bar, persons list) have the same gap. I'm adding a common helper in core/utils/server_text.h so every place normalises the text the same way, rather than escaping or trimming inline at each call site.

I apply the helper at the point of display and leave the data alone. The combo's stored entryValue stays the raw id string, so the comparison against value that picks the selected entry is not affected. For dates I wrap the result of formatDate, so the date logic is untouched. An empty caption still skips the label, because the isEmpty check runs on the raw caption. Tests should pin down that combo data and selection are unchanged and that displayed strings go through the helper.